Every time a bar row gets fresh data, its title label is translated and written to the canvas again, even when the label has not changed. Frequent updates (for example during animation) waste work on this. The title should be refreshed only on first display, when its label changes, or when the language changes.

Today ValueBarRow::setRow stores the incoming row and always calls retranslate(). That runs translatedLabel on row_.label and pushes the text into canvas_ before the bar layer is updated and fitSize runs. A data-only update therefore repeats the translation and text write each time. I plan to compare the new row's label with the old one before assigning row_, and call retranslate() only when they differ. Equality on the first call is no guarantee, because row_ may already hold the constructor's row while the title has not been set yet. So I add a labelled_ member, false by default, and set it inside retranslate() rather than in setRow. That way a language-change call also counts as labelling, and retranslate() stays the one path that follows the language.

The same change belongs in DamageBarRow, whose title colour depends on labelColour, and in ReactionBarRow, whose value keys are translated too. Tests should check that the first setRow sets the title, that a changed label updates it, and that after retranslate under a new language an unchanged label keeps the new translation.